When several tests that each start their own Firebird server run at the same time, logins fail because every server shares the one security database installed by the package. One server's hold on that database makes the others refuse connections. Each test server should get its own security database so parallel runs no longer interfere. When the package's security database is missing, the harness should report Firebird as unavailable with a clear reason instead of failing later in an obscure way.

Right now `FirebirdServer::launch` builds a private root directory for each server. It copies the intl library and its config into it and writes a `firebird.conf` that sets `RemoteBindAddress`, `RemoteServicePort` and `UdfAccess`. It never says which security database to use, so every server falls back to the package default. A server opens its security database for itself alone, so two servers from concurrently running tests collide on that shared file and one of them rejects logins. `unavailableReason` checks for the server binary, the library directory, the SYSDBA password file and setpriv, but not for the security database.

My fix is to copy the package's security database (the path under /var/lib/firebird/3.0/system) into the per-server root, the same way the intl files are copied, and to point `SecurityDatabase` in the generated config at that copy. I copy the file rather than create a fresh database because the copy already holds the SYSDBA account whose password the harness reads from the password file, so existing logins keep working. I only copy when the file does not already exist, so a relaunch into the same root keeps what is there. Unlike the intl copies, whose result is ignored, a failed copy here makes `launch` return false, because a server without its own security database would bring back the collision. I also add the source path to the list in `unavailableReason`, so a missing file skips the tests up front. The later chown of root probably covers the copied file, but that still needs a look.

A test should start two servers at once and confirm both accept SYSDBA logins.